When an install fails and the engine undoes its recorded changes, the user interface gives no sign that anything is happening. The rollback should show a status message while it runs. That message must disappear when the rollback ends, whether it finishes normally or throws, and before the finish event is sent.

In ClosingBlock, a failed result resets Reboot and clears suspended. If rollback isn't disabled and HasRecordedActions() is true, Rollback() is called with no notification to plugins, and then EV_FINISH goes out. A wizard plugin therefore sees a stall and then the finish. I'll send CM_SHOWSTATUSTEXT to the plugins with the text of LanguageMessage(18) and 750 as the second argument, call IniFlush() so pending state is written first, and send CM_HIDESTATUSTEXT afterwards. Rollback() can throw, so I need a catch that hides the status and rethrows. An RAII guard would also work, but the explicit catch keeps the send visible and matches the surrounding style. The status string has to stay alive across the send, so I'll keep it in a local std::string.

For the test, ProjectEngine needs overrides for HasRecordedActions and Rollback, plus a way to make InstallMain fail. The test should then check that Run returns -1, that rollback happened, that the show event carries 750, and that the order is show, then hide, then EV_FINISH 0.